When a command in the conversation or an idle remark fails on a Base file, the error is printed, but the program still exits with status 0 at the end of the input. That hides the failure from scripts and callers. Any such failure should make the exit status a failure one. Startup should also print a notice it is given, for example about a foreign journal that was set aside.

Today `TerminalSession::run` returns 0 once `reader_.atEnd()` holds, whatever happened along the way. `handleLine` and `tick` write `said.error` and `idle.error` to `err_` and carry on. So a failing write to a Base file shows only on stderr, and the exit status is 0. I want the session to keep going after such an error, since the user may still talk, but to remember it. I add a member flag, set in both error branches. At the end of input, run returns `kExitFailure` if the flag is set and `kExitOk` if not; these probably come from options.h, so I include it. I keep the earlier returns of 1 on startup failure and on a bad transcript as they are. Failing at once on the first error would end the conversation, which is not what I want. Refusals do not count as failures: they are normal replies.

The header comment on `run` needs updating to name the new failure case. `startupLoad` also needs to write `step.notice` before any error, so that the conversation reports a journal its lock set aside, as the standalone commands now do in main. A test should feed input whose command fails on a Base file and check that the exit status is 1 after the input ends. Another should check that a run with only refusals still exits 0.